The journal report goes silent while it runs. On a long period it scans many document headers and their item lines, and the operator sees nothing change on screen and cannot tell whether it is working or hung. It should show a running progress line on the bottom row, as the other stock reports do while they build.

In journalDocuments I walk the headers from request.from up to the last key. I skip documents whose FORM, INVOICE or RELASI prefix doesn't match or that are BATAL, and for kept ones I read each line and look up the item by kodeKey. None of this writes anything to the screen. The other report builders are getting the same treatment through output::PROGRESS, for example the mutation recap, stock per date and input history. Some of those wrote to the console directly, which ties the report code to the screen. I'll include output/progress.h and call the shared helper rather than using console::screen() here.

I put one call on row 24, column 0, with the header's TANGGAL formatted by base::dateText. It runs before the filter, so the date still moves while non-matching documents are skipped. That matters most when the filters reject almost everything. A second call on row 24, column 11, shows the line's kode next to the date. A test should check that the report output is unchanged. Whether the helper stays quiet when there is no console still needs a look.